Two pieces of code decide whether a folder is left only to administrators and the current account. The check used when creating and trusting a protected folder judges the raw Windows descriptor on its own. The check used when holding a folder reads the descriptor into the shared rights model and judges it there. Because they are separate, they can drift apart and return different answers for the same folder. I want one judgement, made in one place, for both the folder that holds a file and the folders above it. The existing table of descriptor cases should still pass.

Today `AdminFolder` fetches the descriptor with `GetSecurityInfo` and passes it to `win32::AdminOnly(sd, true)`. The second argument tells it whether the folder holds the file or sits above it. Separately, the held-folder code in `files` has its own `ReadDescriptor` and `SelfSid` in an anonymous namespace. `ReadDescriptor` turns the owner and DACL entries into a `rights::Descriptor`, and `rights::Judge(folder, parents, SelfSid())` then gives the verdict. So there are two deciders with their own rules. The test table in `OnlyFoldersNoOtherAccountMayChangeAreAdminOnly` only exercises the first one.

I want the rights model to be the single decider. I'll move the descriptor reading and `SelfSid` into the win32 admin-only header so both callers share them. That header gets two ways to read a descriptor: from a handle, and from a `PSECURITY_DESCRIPTOR`. The second lets a descriptor built from SDDL be judged without a file behind it. `AdminFolder` then reads the rights from its handle and asks `Judge` with no parents for a `Usable` verdict. `HeldFolder::Hold` switches to the shared reader and `SelfSid`. I could instead keep `AdminOnly` and make `Judge` call into it, but that keeps the raw-ACE logic as the real rule. The rights model is already what the held-folder path trusts. Whether `AdminOnly` still has other callers, or can go, still needs a look.

The old "above the file" flag has no direct match in `Judge`. In the test I'll express it as a parent instead. The folder is the process's own `ProtectedDescriptor`, read into rights, and the case's descriptor is its only parent. That way the case is judged exactly as a folder above a protected one would be. The reading rules have to carry over unchanged. An entry of an unread kind counts as an allow for an unknown account, so it can only refuse. Deny entries are marked as not allowing. An empty owner makes the read fail.

The test should pin down that every SDDL case in the table gives the same `holdingFile` and `aboveFile` answers as before, now through conversion plus `Judge`. Conversion itself must succeed for each case. A descriptor with no DACL at all means everyone may do everything. It must be refused both as the holding folder and as a parent. A null descriptor pointer must fail to convert rather than be read as something.